Killing the processes that hold files below a prefix can miss some. A holder can hand its descriptors to a child and then exit while the scan is running. That child may get a pid the /proc listing has already passed, so it is never read. In the same way, a holder that the kernel's pass reports can end before it is handed over, and the scan then reports success anyway. The scan should also find processes created while it runs. It should report when it cannot keep up, and it should never hand over the same process twice.

Today `walk` lists /proc exactly once through `DirEntries`. It judges each pid the visitor wants, either inline or through `TwoThreadWalk`, and then returns 0. `scanHolders` first tries `kernelHolders`. If that returns true, it trusts the result and never walks /proc. The gap is timing. A holder that forks and exits leaves a child with the same descriptors. /proc lists pids in ascending order, so the child's entry is behind the position the listing has already reached only after the pid numbers wrap. If the kernel's pass found the parent and the parent ended before `take`, nothing looks for the child at all.

For the walk, I want to list /proc again, only for pids not seen yet, until no new pid appears. Re-reading the whole directory each pass would work, but it is wasteful. Until pid numbers wrap, a new process gets a higher pid than any already listed. So I keep a listing object that remembers the highest pid seen and the directory offset where that entry began, using the previous entry's `d_off`. A restart can then `lseek` straight there. To notice a wrap, I read `sys/kernel/ns_last_pid` before the first listing and before every pass. If the value is unchanged, no process has been made and I stop. If it went down, or cannot be read, I restart from offset 0 and rely on a `seen` set to skip pids already handled. The re-listing runs on the calling thread alone, after `TwoThreadWalk` has finished, which keeps it simple. A pass that yields no new pid also ends the loop.

Processes can be created faster than /proc can be read, so the loop needs a bound. I cap it at `kListingPasses` extra listings and return -EAGAIN after that. For `walkBoxDescriptors` a listing is still a meaningful snapshot, so it turns -EAGAIN into 0. `scanHolders` passes the error up, so the caller can decide what to do. Listing errors from getdents now come back as negative errno instead of quietly ending the loop.

For the kernel path, I wrap the sink in a watch. It counts each `wants` that said yes and records each pid that reached `take` or `cannotJudge`. If more pids were asked for than handed over, some holder ended in between, and the /proc walk has to run. The same watch refuses pids that were already handed over, so the walk cannot deliver a process twice. The `HolderVisitor` gets the watch rather than the raw sink.

The kill side changes alongside this. `KillSink` now signals each holder as soon as it finds it, rather than holding a pending list. So the "out of descriptors" hook no longer kills anything pending. Instead it drops the pidfds it is keeping for the exit wait. I rename `killPendingToFreeDescriptors` to `freeDescriptors` in the sink base, the visitor and the helper that opens directories. The overrides in this file only forward the call or mark the read as out of descriptors. Their comments need the new wording.

Tests should cover several cases. First, a holder that forks a child holding the file and exits during a scan: the child must still be found. Second, pid wrap-around, probably by faking the ns_last_pid reading or the listing, so that a restart from 0 is forced. Third, a steady stream of new processes, where `scanHolders` must return -EAGAIN and `walkBoxDescriptors` must return 0. Finally, a kernel pass whose holder ends before handover must fall through to the walk, and no pid may reach `take` twice.